The add-graph dialog may reject a function whose value is undefined at every x in the current view, such as ln(-1-x*x). That is wrong: validation should only check that the expression compiles, not evaluate it. I want a test that pins down that such a function is accepted and stored exactly as typed.

AddGraphTest's table in OkAppendsTheGraphOfEachKind lists dialog inputs by control name (Edit1, ComboBox1, CheckBox2 and so on), the expected graph kind index, the stored text, the stored interval and the defaults. Today it covers plain and parametric functions, X(y), and interval edge cases such as a non-numeric minimum. Nothing covers an expression that parses fine but has no real value anywhere. If OK ever starts evaluating the function over the view, for example to probe for errors, ln(-1-x*x) would be refused, even though the user may want it drawn later or over complex values.

I add one row: Edit1 set to ln(-1-x*x), kind 0, the text stored unchanged, an empty second expression, no interval set and defaults. -1-x*x is negative for every real x, so no view can produce a valid sample. The row checks that OK accepts it and appends the graph. If the current code does evaluate, the dialog code needs a look so that validation stops at compiling.